orvalen-scan does not pass on the warnings that orvalen itself gives for a job. One example is an empty data file. The scan then prints values that are NaN or Infinity and still exits 0. When the scan stops on an error, any warnings found before the stop are lost.

What is wanted: the scan prints orvalen's warnings word for word, followed by its own. It exits with orvalen's "report unsound" status when the values cannot be used. When it stops on an error, it still reports the warnings found up to that point.

Right now runScan builds a fresh ScanResult and returns it. Its warnings are a plain vector of strings, and readJob calls readJobInput and readMolFile without anywhere to collect warnings. As a result, nothing orvalen would warn about reaches the scan. The main program prints result.warnings only on success and then always returns 0. Its catch block cannot see any result, because the result only exists once runScan returns. To keep warnings that come before a throw, I change runScan to fill a ScanResult the caller owns, declared outside the try. A thrown exception then leaves the partial warnings readable. The vector becomes orvalen's Warnings type, which can mark a warning as making the report unsound. The exit status then comes from warnings.reportUnsound() and not from a fixed 0. On the input side, readJob passes the warnings into readJobInput and readMolFile, and it runs checkMolecules as well. Data-file errors are reworded to name the molecule the way orvalen does, unless the message already begins with "molecule ".

The scan needs its own check too. I add checkFinite to look over the totals, the reaction quantities and the rate constants. It emits a single unsound warning, at the first temperature where any of them is not finite. The error path must print the warnings first and then the stop message. Every line, including CLI parse errors, goes through one helper that flattens newlines and applies shownText. Tests should check that a job's warning matches orvalen's text byte for byte after the prefix swap. An empty data file should give status 2, with the empty-file warning first and the non-finite warning last. Multi-line error output from orvalen should map line by line.